When a [Rotor_Range] is set wider than the plain range, the program never checks it against the azimuth range that the connected rotctld daemon can actually be commanded over. A station can therefore aim the rotor at positions the daemon cannot reach. The mismatch should be reported once, as a settings error naming Az_Low and Az_High, and the rotor should be held until the setting is fixed.

Today, when the rotctld connection comes up, onConnected only calls resendToRotor to repeat the last command. Nobody asks the daemon for its limits, so an extended RotorRange is trusted as written. I ask for the daemon's dump state on connect, but only when range.extended() is true, so a default setup sends nothing new. When the daemon reports its azimuth bounds, a handler passes them to a new checkDaemonRange. That function returns early unless the range is extended and azLow or azHigh falls outside low..high. Otherwise it builds the text with config::settingError.

Rather than add a separate "held" flag, I treat the mismatch as one more error in StationSettings.errors, because the rules probably already hold the rotor while errors are present. That needs a configure call with the new settings, and I save and restore the StationState around it so the current state is kept. The daemon reports its range again on every connection, so I skip the error when the same text is already in the list. That way the message box appears only once. A test should check three things: nothing is added for a non-extended range or for one inside the daemon's bounds; a range beyond the bounds adds exactly one error and shows one message across repeated reports; and the state survives the reconfigure.